Requests to a peer that has already accepted our credentials still go out bare. Each one is refused first and then sent again, so a request with a body is sent twice. When a digest nonce goes stale, the user is asked for credentials they already gave. Every new HTTPS connection makes libcurl read the whole system trust again, and TLS sessions are never resumed. Aborting a transfer whose host name is still being looked up can block until the resolver gives up. Known credentials should go out from the first request, and connections should be cheaper.

Today `askForCredentials` is the only place credentials reach a transfer. It runs after a 401: it takes what `credentialsFor` remembers for the peer, or asks the client, and sets `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_HTTPAUTH`. The manager keeps only user and password per peer. A fresh reply therefore never sends an Authorization header, and each request pays a full refusal and a resend, which only works if the body can be seeked back. Qt's own transport sends credentials from the start once it knows the peer's challenge, and that is the behaviour I want to match.

To do that, the manager has to remember the challenge the credentials answered, not just the credentials. `keepCredentials` gains the challenge. For digest it also needs a nonce count. libcurl has already used the nonce once, so a new challenge starts the count at 2, and `challengeFor` hands out and increments it. In `setUpRequest`, when the client set no authorization header itself, the reply presents what it knows. Basic can go straight through the libcurl options. Digest cannot, because libcurl only answers a digest challenge seen by its own transfer. So I build the header with a `DigestAuthorization` helper, using the verb, the path with query (or "/" if empty) and the count. When the reply is proxied I skip the digest preset, since the request line then carries the whole URL and the answer would have to name it. I record that the header is preset.

If the peer still refuses, `askForCredentials` must take the preset Authorization line out of `m_headers` and set the list again, so libcurl can answer the new challenge itself. A stale digest nonce is the common case here. The first time the challenge says stale, I answer with the same credentials instead of asking the client. A second stale still asks, so the loop is bounded. `headEnded` passes the challenge along when keeping credentials, which resets the nonce count for a new nonce.

For TLS, `trustedPem` caches the PEM, but libcurl still parses the whole system bundle for every new connection. Instead I build one `X509_STORE` per list of added certificates. It holds the default paths plus those certificates, with `X509_V_FLAG_PARTIAL_CHAIN` to match libcurl's own setup. It is kept for the life of the process and installed through `CURLOPT_SSL_CTX_FUNCTION`. That is only valid when libcurl uses the same OpenSSL major version we link, so I check `curl_version_info` and otherwise keep the old blob path. On the store path I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, but still pass the added certificates as a blob when there are any, because libcurl keys connection and session reuse on it. A `CURLSH` owned by the manager shares TLS sessions; it needs no locks since it is used on one thread. `CURLOPT_QUICK_EXIT` lets an aborted lookup's thread finish on its own.

The header comment of the manager needs updating, along with new members for the share and the challenges, and new flags in the reply.

A test against the board simulator should pin down several things for both basic and digest. The first index request goes without a scheme, and every later one carries the scheme the board asked for. A changed password costs one extra index request. A stale nonce leads to one extra settings request, the first marked stale, with no new prompt.